The disk checker that the fake-disk procedure tests run after every call keeps spelling out the same test by hand: "this file exists and holds exactly these bytes", or "this file is absent". Each copy needs its own existence guard before the byte comparison, and the multi-line conditions make the real rules hard to see. I want these checks short and uniform, so each rule reads in one line. Every run must pass or fail exactly as it does today. Only the wording of a failure message may get shorter.

CheckDisk compares the fake disk against the Layout in several places. Each time it calls disk.Has and then disk.Get in a compound condition: backupKept, the refused-name check on the separate image, the aliased case where KEMBU.BIN must still be the image, and the successful-backup check against Body(layout.image). Get goes through files.at, so it throws if the name is missing. That is why every comparison carries a Has guard in front of it. The guard is correct everywhere, but it is written out again each time, and the negated forms are easy to misread.

I'd rather give FakeDisk one query, Holds(name, bytes), which is Has(name) && Get(name) == bytes. Keeping the guard inside it means no caller can forget it. With that, "kept as it was" becomes a simple choice. If the layout says the file was there, it must still hold the same bytes. If it says the file was absent, it must still be absent. I checked this against the old backupKept: Has == haveBackup && (!haveBackup || Get == backup) gives the same result in both branches. I could instead write a bigger "file matches expectation" helper that takes an optional, but that hides the have/absent distinction that the Layout already models with separate flags. The ternary keeps it visible.

For the refused-name path I'll name the image test imageKept, just as backupKept is named. It is now computed before the alias check rather than after it. That is harmless: it is only read when alias is kSeparate, and Holds guards against a missing file. The "appeared or vanished" check stays the same Has comparison, now on one line. The one visible change is the success-backup failure text. It becomes "a good backup saved wrong bytes" so that it fits on one line. That text probably appears only in test output, but I should search for anything that matches on the old wording.

No behaviour should move. The existing Refused rows, including the NameNotAsTyped variants with a KEMBU.BIN present, and the aliased and restore rows already drive every branch touched here. They should all pass unchanged. A test worth keeping in mind would hit a layout with no KEMBU.BIN where one then appears, and a layout with one whose bytes change. That pins both sides of the ternary.